The input helper window for the ramp modes is only a placeholder. It ignores the picture and mode it is given, heaps every field it receives at the window's corner, never echoes value changes back, and does not report being closed. Users who open it get an empty-looking window with overlapping boxes and no hint of which box belongs to which part of the ramp. It should show the ramp picture with each field placed on it and linked to its spot. It should stay readable as the window is resized, keep its fields in step with the parameters, and tell its owner when it closes.

Right now InputHelper is a bare Qt::Window. The constructor throws away the picture path and the ramp mode. addProxyItem only reparents the proxy, so every proxy ends up at the origin, hidden or stacked. setValue, workaroundAdjust and updatePolygon do nothing, and there is no paint, resize or close handling. The callers already set a position property and an object name on each proxy and connect to these slots. Everything the window needs is handed to it and then dropped.

I'll keep a QSvgRenderer built from the picture, and the mode. The layout has one scale factor. A proxy's InputGIMPosition is a point in picture coordinates, so its on-screen place is a fixed margin plus that point times the scale, while the proxy keeps its own size. The picture rect scales the same way. I could have put the whole thing into a QGraphicsView and let it scale widgets too. But shrinking the spin boxes along with the picture would make them unreadable, so only positions scale. To fit a given window size, I take the smallest ratio of free room to extent over the picture's width and height and over every proxy's position, with room for the proxy's own size. That ratio is clamped between 0.25 and 4.0. If nothing constrains it, for example no picture and no positioned proxies, the scale stays 1.0.

Choosing the initial size is a separate question from fitting. workaroundAdjust first shrinks each proxy with fitProxy. That matters because a double spin box's size hint reserves room for the longest value in its range, and on the picture that is far too wide. The box only needs its current text plus one more digit. Then I grow the scale from 1.0 in steps of 0.05, up to 1.6, until no two proxy rectangles intersect. Proxies sharing the same position could never be separated this way, so I skip those pairs. The natural size at that scale becomes the window size, and half of it becomes the minimum size. resizeEvent re-runs the layout. A double spin box's width depends on its value, so a value change refits it and recomputes the lines.

The lines tie each proxy to the picture. An SVG element named "Anchor-" plus the proxy's object name marks the spot. Its bounds are mapped through its groups' transform and then from viewBox units into picture pixels. That needs care: Qt 5.15 replaced matrixForElement with transformForElement, so I branch on the version. An empty viewBox, a missing element or an invalid picture give a null point, and that proxy gets no line. Each line starts at the point of the proxy's geometry nearest the anchor and is drawn only if it has length. A small dot marks the anchor end.

setValue looks for proxies whose object name matches the sender's. The sender's value is written into them. Spin boxes stay silent about an unchanged value, so the field-to-proxy echo ends there. All proxy lists hold QPointer, because a proxy may be deleted by someone else. A ToolTip event filter shows the AdvancedTip property when it is set. Proxies get a 0.85 smaller font, with a pixel-size fallback of at least 8, and lose their spin buttons. closeEvent emits closed(false) only when the close was accepted. The header needs the new members, overrides and that signal, and the callers' use of closed still needs a look.

A test should check several things. A proxy lands at margin plus position times scale. The scale stays within its bounds. Two proxies at the same point do not hold back the spreading scale. setValue updates only the proxy with the matching name and does not bounce back. A line appears for a proxy whose anchor exists, and none for a proxy whose anchor is missing. Closing the window emits closed once.